When an install edits a YAML file, its tidying of blank lines can change the user's data. Blank lines that belong to a scalar written over several lines get dropped at the start or end of the kept text. A separating blank line put in after such a scalar lengthens it. The user's values must come through byte for byte.

Today `LinePlan` treats every line alike. `trimBlankLines` walks in from both ends and marks each blank kept line removed until it meets a non-blank one. `insert` with `separated` walks up from the insertion point, removes the blank lines above, and adds one empty line whenever anything is kept before. Neither knows whether a blank line is part of a value, for example a block scalar whose trailing blank lines probably count as content. So trimming can eat them, and the new separator can join the scalar's text. I pass the constructor the ranges that hold a value's text (a defaulted argument, so other callers keep compiling) and mark each line with a `value` flag.

Trimming stops at a value line, blank or not. In `insert`, the upward walk stops at a value line and leaves out the separator when the nearest kept line above is one. That beats matching on content, because only the loader knows which lines are a scalar's text. `replace` clears the flag, since the line no longer holds the loaded text. The YAML caller still needs a look, to pass the scalar-text ranges it already finds. A test should keep trailing blank lines of a final block scalar and add no blank line between that scalar and an inserted block.